Creating a full-text index over a large table spends much of its time on per-word work: every word met is looked up in the dictionary, and each word keeps its own growing list of items. When the dictionary starts out empty, most of those lookups cannot find anything, so I want the bulk fill to get faster in that case. It must stay correct when another writer adds a word to the dictionary between two of the fill's batches. The fill must then find that word rather than add it again, because a duplicate entry would take the items while searches only find the first.

Today a fill gathers, for each word node, its own vector of postings (TKeywordNode::FPostings), and it hashes spellings with std::hash. When it applies a node it probably asks the dictionary for the word's id every time, even for a word the dictionary cannot yet hold. The gathering side I am reworking so that all items go into one chunked store in the order met, each naming its node. Dropping a word's items then only zeroes its count and moves its FKeepFrom mark, and ReleaseGathered frees the whole store. The id lookup is the other half. If the dictionary was empty when the fill began and still holds only words the fill itself wrote, a word the fill has not met before is certainly new, so the lookup can be skipped and the word appended straight away.

That shortcut has one real hazard. The fill writes the dictionary in batches, and between them another writer (an accessor on the same relation) may append a word. If the fill keeps trusting "only my own words" after that, it appends the same spelling a second time. The second entry gets the postings while searches resolve the word to the first entry, so those records silently vanish from results. So the assumption has to be checked again before each batch. Once anything foreign has entered, the fill goes back to real lookups. It cannot reason about the dictionary's state from the start of the fill alone.

The test has to force exactly that interleaving. I use the progress callback passed to CreateFullTextIndex. When Done passes 10500, past the first batch of over 10,000 words and outside the fill's own dictionary writing, it opens a second TZelAccessor on the dictionary, appends "zzzkozos", posts, and records that it ran. The table has 12000 records, each with a unique generated word so that the fill spans several batches. Only records from 11000 on where the index is divisible by three also carry "zzzkozos", so the fill first meets that word after the other writer added it. If the callback fails to write, it returns nonzero, and the test also asserts that gBatchDone was set, so the scenario cannot pass vacuously.

The test pins three things. A search for "zzzkozos" returns exactly the expected record numbers (index plus one). The last unique word still finds record 12000, which shows the fast path kept working for the fill's own words. And a scan of the dictionary counts exactly one "zzzkozos" entry, which is the direct check against the duplicate.